Three trailing comments in SplitTokens use three spaces before the `//` instead of the two the rest of the code uses. This breaks the house formatting and trips format checks. The spacing should match the convention, with no change to behavior.

In SplitTokens, three trailing comments sit after three spaces. One follows the increment that skips a token's first character. The other two follow the increments past the closing quote and past the character after it. Everywhere else the style is two spaces before a trailing `//`. These three lines stand out, and a formatter run would probably flag or rewrite them. I only need to change the whitespace between each statement and its comment. The comment text and the code stay exactly the same, so the quote handling, the stop-character choice and the maxTokens checks keep their current behavior.

I am not rewording or moving the comments onto their own lines. That would make the change bigger than the formatting problem calls for. No new test is needed, because existing splitting tests should pass as they are. It is probably worth running the project's formatter over the file to confirm nothing else is out of line.